The comment on GetTextExtentExPoint leaves it unclear how much of the `extents` array gets filled. A caller could assume every one of the `count` entries is written, when only the prefixes that fit are. The comment should state the real contract so callers do not read unset values.

This header declares a Win32-style text API. The comment above GetTextExtentExPoint says it reports how many of the first `count` characters fit within `maxExtent` (through *fit), writes the extent of each prefix into `extents`, which may be null, and puts the whole text's extent in *size. As written, it implies an entry for every prefix up to `count`. That is probably not what the implementation does, and it does not match Windows, where only the first *fit entries are defined. A caller relying on the broader wording could read uninitialised memory past *fit.

I am changing only the comment, not making the function fill every entry, because the comment should describe what happens. I still need to check that the implementation actually stops writing at *fit and that no caller reads beyond it. The wording has to keep the null-allowed note and the *size meaning unchanged. A useful test would pre-fill `extents` with a sentinel, call the function with a small `maxExtent`, and check that entries past *fit still hold the sentinel.